Today, when the flood gate turns away an out-of-dialog INVITE, it drops the request without answering. A proxy in front of us then keeps retransmitting that INVITE, and every copy hits the gate again. A turned-away INVITE should get a clear busy answer that tells the sender when to retry, and it should cost us no transaction. Separately, INFO or UPDATE requests that name a dialog we do not have should be told the dialog is gone, not refused as a method we do not allow.

Right now the gate only looks at UDP requests that have no To tag: OPTIONS, MESSAGE, NOTIFY and INVITE. To turn one away, the parser hook marks it broken and removes its Via, and the library then drops it without a reply. That is the whole point for scanners, because nothing past parsing is spent. For an INVITE sent through a proxy, though, silence means the proxy keeps retransmitting and keeps hitting the gate. I can't let the library answer, because that would create the 8 KB, 32 s transaction the gate is there to prevent. So the gate has to write the 486 straight onto the stack's socket itself, with a Retry-After. The answer's To tag has to be recognisable so that its ACK, which does carry a To tag, can be dropped instead of reaching the library.

That means the gate needs two things from the stack thread: the receiving socket and the nua user agent. A SetStack setter provides both. HasCall uses nua_handle_by_call_id, so that an INVITE or ACK that belongs to a real call is never answered statelessly. If no socket is known (-1), the gate keeps its old behaviour and lets INFO and UPDATE through. Finding the socket probably means searching the process's descriptors for the UDP socket bound to the configured address and port. The engine start-up still needs checking to confirm it calls SetStack on the stack thread.

For INFO and UPDATE with a To tag but no matching call, the gate sends a stateless 481 and drops the request. An ACK whose tag is one of the gate's own passes only if a call exists. Tests should cover these cases: a blocked INVITE gets 486 with Retry-After and no transaction; the ACK for that answer is dropped; an INFO for an unknown dialog gets 481; an INFO for a known dialog still passes. The parse helper should be shared so each test can use its own source port.